The jigsaw level has a row in the object table, but this build has no class for it, so the factory cannot make one and a jigsaw level in the data cannot be played. The jigsaw is the switch's sibling: it uses the same picture grid, the same pointer handling, and the same saved state. It should be built, played, saved and loaded the way the switch is. Without that, saved progress cannot be trusted. The save should come back exactly, and a damaged save should make the level start afresh while the profile goes on.

Today the switch level is a class of its own built on CObjectsLevelBoard<PictureGridBoard>. Its constructor sets m_typeCode to kObjectKindSwitch. It has its own ItemBounds, PlayItemSound, ResetRunState, ResetBoard, StateFields, StateFits and the pointer handlers. The factory's refusal test uses typeCode 514 as "the jigsaw has a row but no class in this build". So a jigsaw in the construction data falls through to out-of-memory.

The jigsaw needs the same host and saved-state logic, only over a different board, JigsawBoard. Copying the switch class would double a lot of code that has to stay in step. The code already points to a better way: the switch is built on a templated board level. I lift the switch's body into a template over the board, CObjectsLevelPictureGrid<Board>, which takes the type code as a constructor argument. CObjectsLevelSwitch and CObjectsLevelJigsaw then each become only a constructor. Inside the template, members of the dependent base need this-> (GetItemRecord, PlayClickSound, PlayDefaultClick, m_typeCode), and calls to the base go through a Base alias.

Several other places have to change with it. The factory gets a case for kObjectKindJigsaw. The factory test checks that the made object casts to CObjectsLevelJigsaw. The refusal case needs another code that still has a row but no class; the sliding level at 516 should serve. The state describer becomes DescribeGrid<Board>, used for both kinds. The two fuzzers pick the jigsaw when the high bit of the first byte is set. The load fuzzer needs its own kJigsawStateSize, and I still need to check that it matches what JigsawBoard's StateFields writes.

For the test, the switch's saved-board test is the right pattern, so I turn it into a function template, SavedLevelComesBack<Level>. It takes the type code and the list of word pairs. It builds the level in the builtin world and gives item 0 bounds of ±150. It feeds each word and checks that each returns kStatusDoneStoreResult, then deals with seed 5. It checks that the printed board and the payload survive a save and a load. Then it damages the payload by setting the byte four from the end to 9, which puts the last cell's piece beyond a 3x3 grid. The load must still return kStatusOk, the board must not be dealt, and PlayItem must be -1. The object name becomes a neutral "grid", since both kinds share it.

The jigsaw's words are jigsaw_game_play "picture", jigsaw_row_col "3x3", jigsaw_game_type "slide_x,slide_y,blank=3x3" and jigsaw_random_count "40". One edge case needs care. The damaged-byte offset assumes the last cell's piece sits at the same place from the payload's end for both boards. That depends on JigsawBoard writing its state in the same order as PictureGridBoard. It probably does, because DescribeGrid reads both through the same StateFields call. If the jigsaw's check fails, that is where I will look first.

Both TEST cases keep the same test name, ASavedBoardComesBackAndABadOneStartsAfresh, under SwitchLevel and JigsawLevel, so the switch's coverage stays as it was. The file's header comment should say that the saved board is tested in both the switch and the jigsaw.